Two test programs each carry their own replacement of the global operator new/delete to measure heap use: the plug-in soak run and the Smart Resym benchmark. The copies have drifted. They use different header widths, different counter types and different bookkeeping, and only the benchmark can pause counting around host callbacks. Several test programs also re-declare the plug-in's exported entry points by hand. I want one shared heap-accounting facility that both programs use, and one shared declaration of the exported entry points. The soak's figures and pass/fail behaviour must stay exactly as they are.

Right now the soak run replaces every global new/delete form inside its own translation unit. Each block gets a header of alignof(std::max_align_t) bytes that holds the size. The counters are gLiveBytes, gPeakBytes and gAllocations, all std::int64_t. The drag session and the command cycles read them directly. Each phase snapshots live bytes and allocation count, sets gPeakBytes to the live figure, runs, and then fills Figures with after, peak and the allocation delta. The benchmark does the same job a second way. It uses a fixed 16-byte header with the size in the first word and a "was counted" flag in the second. Its counters are size_t gCurrent and gPeak, with no allocation count. A gCounting switch that uncountedRegister and uncountedMessage flip around host callbacks means allocations the host makes on the plug-in's behalf stay out of the figures, and the flag makes the later free symmetric.

The problem is duplication that has already drifted. The two allocators differ in header width, counter type and feature set. A fix made in one does not reach the other, and a reader can't tell whether the soak and the benchmark measure the same thing. The hand-written extern "C" declarations of getPluginVersion and initializePlugin have the same weakness. They sit in the soak, in another host-driving test, and in a third file that declares only initializePlugin, and nothing checks them against the definitions.

I'll move the allocator into a support/counting_allocator unit with a small function interface: liveHeapBytes, peakHeapBytes, heapAllocations, restartHeapPeak and countHeap. Both programs will call it. It has to be a superset of the two existing copies. It needs the allocation counter the soak reports, and it needs per-block recording of whether a block was counted, as the benchmark has, so that freeing a block allocated while counting was off doesn't subtract bytes that were never added. The header therefore has to hold two words and still keep returned pointers aligned to alignof(std::max_align_t). I'll make it the larger of the two, not hard-code 16. The counters become std::int64_t throughout. The benchmark's base then changes type, and peakHeapBytes() - base stays signed, which is fine because the peak is restarted at base. I could have kept the replacements inline and just included a header from each program. But operator new can be defined only once per program, so the definitions belong in one object file that each test links.

One linking concern: if the unit goes into a static library, its object file is pulled in only when something references it. The soak and the benchmark both call the accessor functions, so that should hold, but I should check the build rules. Another test that wants counting without calling any accessor would silently get the default allocator.

For the entry points I'll add a plugin/plugin_exports.h that declares both extern "C" functions with HOST_CALL. The three test files will include it, and so will the plug-in's entry source, so the compiler checks each declaration against its definition. The soak's comment now points at the shared allocator instead of "the counting operators below". The restart of the peak, the snapshot points, the expect checks on pairs.count and pairs.capacity, and the failure on growth all stay as they are.

What should pin this down: the soak must still report zero growth between before and after for both phases, with the same allocation deltas as before. In the benchmark, the extra-over-list-bytes figure must not pick up host-side allocations made while counting is off. Freeing such a block later must not push the live count below where it was.